Our WinHTTP emulation downloads the entire response body into memory during WinHttpSendRequest, before the caller reads a single byte. A large download therefore has to fit in RAM all at once, and nothing reaches the caller until the transfer has finished. Callers that write to disk as data arrives get none of that benefit. The body should stream instead: bytes become readable as they arrive, only a bounded amount is held at a time, and a body that is cut off still fails at the point where reading runs out. Status and header queries must keep working as they do now.

Today WinHttpSendRequest builds an http_transfer::Request and calls http_transfer::Perform. That call runs the whole exchange, including the body, and stores a Result on the Request. From then on, WinHttpQueryDataAvailable and WinHttpReadData only slice result.body using readPos, and the result's stage field decides the failure cases. kSendFailed makes the send fail, kReceiveFailed makes WinHttpReceiveResponse fail, and kReadFailed makes a drained body report one more byte and then fail on the read. The interface is streaming-shaped, but the body has already been fully buffered underneath it. That is the cause of the memory growth and of the delay before the first byte.

The transfer layer now has a pull-style http_transfer::Transfer. Start() runs until the final response's headers are in, following redirects, and returns kOk, kSendFailed or kReceiveFailed. After that, Available() waits for buffered bytes or for the end of the body, Read() drains them, and Broken() reports whether the body ended in an error rather than at its true end. Behind it, the body callback pauses libcurl once a cap's worth of unread bytes is waiting. This pull shape matches WinHTTP's QueryDataAvailable/ReadData pair closely. A push callback or a temp-file sink would force the shim to invent its own buffering, and keeping Perform here would leave the problem in place. Perform can stay for callers that really want the whole body at once.

On the Request I replace result and readPos with a std::unique_ptr to the Transfer and a separate stage. The stage defaults to kSendFailed, so a request that was never started reads as failed. The transfer lives as long as the handle and is torn down with it, so <memory> is needed. WinHttpSendRequest constructs the Transfer, stores what Start() returns, and returns false on kSendFailed. WinHttpReceiveResponse keeps its kReceiveFailed check against the stored stage. Status and header queries read status() and headerBlock() from the transfer instead of from the result.

The read paths need the most care. In WinHttpQueryDataAvailable, if Available() is zero and Broken() is true, I keep the existing trick of reporting 1 byte so that the following read is the call that fails. Otherwise it reports the available count, capped at 1 << 16 as before. Available() may block now, which is what a synchronous WinHTTP caller expects. In WinHttpReadData I first set *read to 0. When nothing is available I return !Broken(), which means success at a clean end and failure when the body was cut off. A null buffer fails only when there are bytes to copy. Everything else goes through Read() with toRead. All of these paths are guarded by received, which is set only after a successful send, so the transfer pointer is never null there.

The same treatment is due in the WinINet shim, whose Request holds the same Result and readPos, and InternetReadFile slices the body in the same way. Its answered flag should become "Start() returned kOk", and redirectRefused should come from the transfer. The transfer's header comment also needs updating so that Perform is described as the whole-body path.

Tests should cover several cases. A body much larger than the buffering cap should arrive intact through repeated QueryDataAvailable/ReadData calls. A zero-length body should end with a successful read of 0 bytes. A server that closes the connection mid-body should get the "1 available, then the read fails" sequence. Status code, raw headers and Content-Length should still come out of WinHttpQueryHeaders. A send to an unreachable host should still fail in WinHttpSendRequest. A response that never delivers its headers should still fail in WinHttpReceiveResponse.